The place-export command reports everything in fixed English. This covers the save dialog title, the "nothing exported" messages, the write-failure text and the summary of how many places were written and how many cells were left out. Other screens are becoming translatable, and the application is starting to load translation catalogues at startup. This command should also show its texts in the user's language. The counts should follow the user's locale, for example in digit grouping, so that a non-English user gets a consistent interface.

Right now MainForm::ExportPlaces builds every user-visible string with QStringLiteral. That covers the "Export places" dialog title passed to PickSaveFile, the suffix added after a position-source error, the "Could not write %1: %2" report and the "Exported %1 %2 to %3." summary. It also covers the left-out line and its follow-up about no cell database being loaded, plus the singular and plural nouns "place"/"places" and "cell"/"cells". None of these reach a translator, so a loaded catalogue has no effect on them.

MainForm is a QObject-derived class, so I can wrap each text in tr(). That puts the strings in the MainForm context without adding a QCoreApplication::translate call with an explicit context, which the free functions elsewhere need. The filter labels and the format-detection strings are format names and extensions, so I leave those as they are. For the two counts I switch the placeholder to %L1 so made.Written and made.LeftOut are formatted with the locale's number conventions. I keep the existing singular/plural choice based on whether the count is 1, translating each noun separately. That keeps the change small and leaves the message structure alone, although it means languages with more plural forms won't be handled fully. The leading newlines stay inside the translatable texts so the report layout doesn't change. The position-source error and the write reason come from lower layers and are passed through as they are.

A test should check that the English output is unchanged with no translator installed, including the exact wording and the 1-versus-many choice. It should also check that a large count shows the locale's group separator under a locale that uses one. The project's string extraction probably needs updating so these new MainForm entries get into the catalogue.